When a small selection is turned into a rectangle of the picture's proportions, the result can sit a pixel off its centre. A 1-by-10 selection on a 320-by-240 picture should land at left 7, top 13, size 6 by 5. Small selections should stay centred on what the user picked.

SelectionRectangle keeps the mean side of the selection and its centre, then reshapes to the picture's proportions. As I read it, it rounds the width and height first and then places the edges half a rounded size away from the centre. For large selections the rounding barely matters, but for tiny ones it shifts an edge by a whole pixel. For the 1-by-10 selection the unrounded size is about 6.29 by 4.71 about (10.5, 15). Placing edges from that gives left 7 and top 13. The rounded 6 by 5 would give 8 and 12 instead.

The fix is to compute the edges from the unrounded sizes and round those, so the reported size still comes out as 6 by 5. I considered just nudging the rounding of the centre, but that still leans on rounded sizes. The existing 100-by-20 case, which gives {26, -6, 69, 51}, must keep passing unchanged. The new case should pin the exact rectangle {7, 13, 6, 5}, with a comment on why it is not {8, 12, 6, 5}.